Reading the raw and NEW fixed-length record files is about to stop trusting length alone. A partial last record is no longer padded with blanks or counted, and a record that lost its CR LF is no longer allowed to shift every later record. Records out of frame are to be passed over and reported, with each reader told which record type its file holds. The shared test record builders must produce records that a reader accepts as in frame.

Today the shared builders (EntryRec, RaceRec, HorseRecOf, JockeyRecOf, OffspringRecOf) fill a record of the right length and end it with CR LF. Patterned gives the leading bytes letters that depend on the offset and salt, and OffspringRecOf leaves them blank. Readers now open files with a type code ("SE", "RA", "UM", "KS", "SK") and probably use that leading code, along with the trailing CR LF, to decide whether a record is in frame. A fixture that starts with arbitrary letters would be passed over, so every step test built on these helpers would break or silently read nothing. The simplest fix is to write each record's type code over bytes 0 and 1 in its builder. Callers and the salt parameters stay as they are, and I extend Patterned's comment to note that the first two letters get overwritten.

I put the code after SetRaceKey so nothing later overwrites it. The horse fields start at offsets 11 and 30, the jockey fields at 11 and 296, the dam at 250 and the foal at 11, so none of them touch bytes 0 and 1. I still need to check that SetRaceKey writes nowhere in those bytes, or the key and the type code would clash. Tests that build records by hand, such as truncations made with substr, take their whole records from other helpers such as Entry and Race rather than from these builders. They should pin down that whole builder records are counted, and that the truncated or unterminated ones are reported as out of frame.